The replay test for the trend chart works out its expected pixel rows with the same layout helper the chart uses to draw. A mistake in the value-to-row mapping would then show up in both places and the test would still pass. The expected rows should be stated independently.

Right now the test builds a TrendGeometry from layTrendChart({400, 200}, 20, 200). It then asks g.yOf(value, -100, 100) where each recorded sample should appear, and where the current record's dot should sit. That makes the check circular: it proves the renderer agrees with the helper, not that the helper puts values where they belong. The image is 200 pixels tall and the value range is -100 to 100, so a value should land on row 100 minus the value. Zero sits mid-image and +100 sits at the top. I'll write that directly as 100 - static_cast<int>(value) for both the curve samples and the dot, and drop the geometry object.

The worry is rounding. static_cast truncates toward zero, while the renderer may round. The curve check allows y-1 to y+1, so a one-row difference is fine. The dot check expects exactly 3 black pixels in column 202 over current±1, which is tighter. I need to confirm that the sample recorded holds for record 100 maps cleanly under truncation. I should also check whether other tests still lean on layTrendChart.